With a long report, the user sees nothing until every page is laid out. Only then does the preview open. For large reports this means a long wait in front of a frozen window. The preview should open as soon as the first page is ready. The rest should keep being laid out while the user reads, the page count should grow as pages arrive, and a note should say that preparation is still going on. Closing the preview early should stop the preparation. Printing and PDF export should wait for the preparation to finish and tell the user so.

Today PreviewWindow keeps its own Document by value. It is handed a finished document, copied in, and shown through showPreview, which runs exec() once everything exists. The engine builds into a Document of its own and returns it from run(), so nothing can look at pages before the end. To show pages while they are produced, the window must look at the same document the engine fills. So m_doc becomes a const Document& that refers to the report's document. The engine is changed to write into a Document passed in rather than return one. Copying or moving the document on each new page would be wasteful, and it would also be wrong once page items can still be rewritten afterwards, for example when totals are filled in at the end.

The window then needs a preparing state. While it is on, a toolbar label shows "Preparando o relatório... %1 páginas". pagesAdded refreshes the " de %1 " count and the page box range, with the signal blocked so the range change does not jump pages. Printing and exporting check refuseWhilePreparing and show preparingMessage instead of acting on a partial document. One edge case is a report laid out again from the start, such as a second pass: the count can drop below the current page. In that case the page is clamped to the last one. Clearing the state also needs a repaint, since the page count is printed on the page.

previewWhilePreparing takes a Report& and an optional setUp callback. Its job is to create the window after the first page, pump events while the rest is laid out, and notice if the window is closed so it can stop preparing. It uses QPointer because the window may go away during the event processing. Tests should pin down several things: the page count tracks pagesAdded, print and export refuse while preparing, the current page is clamped after a relayout, and closing early stops the work.